Two tests in the phased-analysis test file each rebuild the same setup by hand. They use quiet settings with window defaults, 4 validation values and 3 testing values, a 20-value ramp as the truth, and an analyzer initialized on it. This duplication makes the tests harder to read, and the copies can drift apart. I want that shared scenario defined once so each test only states what is particular to it, with no change in what the tests check.

Right now ATestingPartIsJudgedAfterTheValidationPart and AVariantThatFailsItsTestingEndsTheTestWithItsError each declare a QuietSettings, call apply_window_defaults, set nValidation to 4 and nTesting to 3, build truth from forecast_test::ramp(20), construct a SerieAnalyzer on the settings and call initializeData(truth). Only after that do they get to their real content. I'll move this into a googletest fixture, PhasedTesting, and turn both tests into TEST_F on it. A comment on the fixture will record the split of twenty values into 13 for learning, 4 for validation and 3 for testing. That matters because the brittle test's failWhenPreparedOn of 17 depends on 13 plus 4.

One subtlety is member order. SerieAnalyzer takes a pointer to the settings, so s has to be declared before results. The settings adjustments and initializeData then go in the fixture constructor body, which runs after all members exist. That keeps the original sequence of configuring the settings before initializing the data. truth is a const member initialized inline, so it is ready before the constructor body uses it. Because results is a member, I'll use brace initialization for it. Tests such as WithoutATestingPartNothingIsForecast build a different setup, so they probably stay as plain TESTs. The test bodies otherwise keep using s, truth and results by the same names, so their assertions don't change.